Writing a protected page still means first joining the whole page into one freshly built string and then writing that out, even though the text is mostly slices of the page already in memory plus a few inserted bits. Large pages pay for the copy twice over. The page should be written, and its digest taken, straight from its pieces, with exactly the same bytes landing on disk.

Today File::WriteAt only takes one contiguous buffer and loops until all of it is written. The page builder is moving to a list of views into the page and its added text, so the file layer needs an overload taking a vector of string_views. I plan to gather them with pwritev rather than looping WriteAt per piece, because a page can break into thousands of small spans, and that would mean thousands of syscalls. pwritev takes at most IOV_MAX vectors per call, so I batch. I skip empty pieces, retry on EINTR, treat a zero-byte write as EIO, and after a short write I drop the fully written vectors and trim the one written in part. An empty list writes nothing and returns true. The digest and backup paths also get piece-based overloads.

The test has to cross the per-call limit with 3000 pieces, since 1024 is probably the usual IOV_MAX. It mixes empty pieces, single bytes and 70000-byte pieces, writes at a nonzero offset over existing content and checks the exact result. It also checks that an empty vector leaves the file untouched.